Pasting terminations onto a differential pair row goes wrong when one of the row's pair pins has legs whose pins differ in type. The paste tries every leg, even though adding such a pair is refused as a whole. Such a row should take no termination, and the user should hear which pair pin is the cause, under KXTABLE-148.

Today `PasteTerminationOnRow` handles a pair row by walking `PairTerms(m_grid.GetRowDPInstTerm(row))` and pasting onto each term's positive leg. It never checks whether a lane's legs differ in pin type. The add refuses such a pair whole, so the paste would half-apply or fail for a reason the user cannot see. I want a check before any leg is touched. The row should return false and take nothing, rather than skipping only the bad lane, because the add itself refuses the whole thing.

I'll build the term list once and pass it to a small helper in the anonymous namespace. For each term it calls `KXPinGridTerminations::LegsDifferInType` and shows KXTABLE-148 with `term->name()`. It visits every term rather than stopping at the first, so each mixed lane gets its own message. I'm assuming that predicate exists and handles a term with a missing leg; that still needs a look. A test should cover a pair row with one mixed lane: no leg gets a termination, the function returns false, and one message appears per mixed lane. Pair rows without mixed lanes should paste exactly as before.